TFourierTables exposes internal details through public accessors: the log2 of the size, the scale factor, and the raw sine table. Callers only need Build, Size and Transform. The public surface should shrink to those so the internal table layout can change freely without breaking callers.

Today the class publishes Log2Size, Scale and Sines next to Size and Transform. They hand out log2n_, scale_ and a const reference to sines_, which is the internal sin(2 pi i / N) table. Exposing that vector ties the class to storing a full-length sine table, and exposing the scale ties it to one normalisation convention. I want the public interface to be building the tables, asking their size, and transforming in place. So I drop the three accessors and keep the members private. The explanatory comment about the sine table moves down onto the sines_ member, so the documentation stays with the data.

Removing public methods breaks any outside caller, so before this goes in I need to search the project for uses of Log2Size, Scale and Sines. Any such caller either computes the value itself or stops depending on it. Nothing about how transforms behave changes. Existing transform tests should pass unchanged, and a build of the whole project is the real check that no caller remains.